The tests for the global error manager are spread over a fixture, a record-building helper and six separate cases. For the small amount of behaviour they check, they are long and hard to read next to the rest of the condensed test suite. I want them rewritten as one compact test. It should still show that a fresh record is clear, that a null record is ignored, that only the newest records are kept in arrival order, that bad indexes and null outputs are refused, and that concurrent reporters and readers lose nothing and never see a half-written record.

Right now a `GlobalErrorManager` fixture enables the manager, fetches it and clears it before each case, then re-enables it on teardown. `MakeRecord` builds records whose method and line are derived from the code. The cases check six things: a default record is zeroed, the stored copy outlives the caller's record, records read back in order and bad indexes are rejected, the oldest are dropped past `kCapacity`, a disabled manager is not handed out, and eight threads plus a reader lose nothing. The behaviour is sound, but the scaffolding outweighs the checks.

I'm folding everything into one test. It compares records through a small lambda that ties all six fields: category, error code, severity, source, method and line. With that, a fresh record can be checked against a tuple of zeros and nulls in one line, a record can be filled in one assignment, and a read-back can be compared with what was written field for field. This is tighter than the old helper and checks more fields per comparison.

The copy-semantics check no longer needs its own scope trick. I reuse and overwrite one `record` for every code from 1 to `kCapacity + 10`. Index 0 must then still read code 11, and that only holds if the manager kept copies. The last entry must equal the current record in full. The refusal checks cover index `kCapacity`, a null output for `kwGetErrorInfo`, and a null output for `kwGetLastErrorInfo`, which was not checked before. After `kwClearErrorInfo`, and with the earlier null `kwSetErrorInfo` having no effect, `kwGetLastErrorInfo` must report nothing. I no longer check that a failed lookup leaves the output untouched. I also leave the enable/disable toggle out of this file, so whether it is covered elsewhere still needs a look.

For concurrency, each of eight threads captures its own copies of `record` and `read` and sets both error code and method to its index. It reports 2000 times and reads the last record after each write. A torn record would show a method that differs from its code. Every reader has just written, and nothing clears the manager during the run, so asserting that a last record exists is valid. A fatal assertion inside a thread only ends that thread's lambda, which is acceptable here. Because every thread now reads as well as writes, reads overlap writes much more than they did with the old single reader.

At the end, the retained count must equal `kCapacity` and the total must be `sent + 8u * 2000u`, since the sequential phase's reports stay in the running total. I compare both as one tuple. The element types probably differ in width and signedness, but tuple equality compares them element-wise, and the values are small.

Without the fixture, the test gets the manager directly. It relies on the manager being enabled by default, which is probably the case, but I should confirm it. The `<vector>` include gives way to `<tuple>`, because threads now live in a plain array. `GUID_NULL` serves as the category pointer, so its declaration must be reachable through the existing includes. `kCapacity` is read through the instance, which works for a static member.